When Leapgrid starts from a working folder that has since been deleted, and a level is passed with a path relative to it (for example --niveau ../x.dat), the game aborts on an uncaught exception. It gives no usable message and no orderly exit status. Instead it should print a clear line that names the level path and says it cannot be found from the working folder, then exit with status 1 without opening a window. More generally, no unexpected error at startup should end in an abort.

Today, once the level named by ligne.niveau has been read and accepted, main turns that path into an absolute one with the throwing form of std::filesystem::absolute. If the current directory no longer exists, resolving a relative path needs the current path, and that fails. Nothing catches the filesystem_error, so the process terminates with an abort instead of the one-line diagnostics used for the other refusals, such as "refused: …" with return 1.

I'll use the error_code overload of absolute in a small helper. On failure it prints "leapgrid: <path>: cannot be found from the working folder: <message>" to stderr and returns false, and the caller returns 1. This matches the existing style and keeps the path the user typed in the message. Catching the exception locally around that single call would work too. But the overload expresses the expected failure directly. I'm also moving the body of main into jouer in an anonymous namespace, and wrapping it in a try/catch that reports std::exception::what(), or a generic line for anything else, and returns 1. That is a last guard for other escapes I haven't audited, such as DossierJeu::sePlacer, FichiersJoueur, or constructing Jeu. Its text uses the capitalised "Leapgrid", which differs from the lowercase prefix elsewhere.

The test should start the game through a script that cds into a folder and removes it, then execs the game with --niveau ../x.dat. It should check for exit status 1, for stderr containing "../x.dat: cannot be found from the working folder", and that no "Leapgrid" window appears.